The program ignores its command-line arguments. Users want to start it from a shortcut or script with arguments and have them act on the session, for example picking a rule set, once the window is up and showing rather than during startup.

Form1 today sets up the session, registry and window geometry in Form_Load and never looks at process arguments, so anything passed on launch is lost. I want the caller (probably main) to hand the arguments over already joined into one string via a setter, so the form stays free of argc/argv and a test can inject a line directly. The handling then runs in Timer2_Timer, which a QTimer::singleShot of 500 ms starts at the end of Form_Load. A direct call in Form_Load would run before the window is shown, and any dialog or rule loading it triggers would happen against a half-built form.

ParseCommandLine returns bool, so a caller or test can see whether the line was understood. Edge cases are an empty line, which should do nothing, and unknown arguments, which probably report false. Tests should pin down that parsing happens exactly once and that an empty line leaves the state alone.